Exporting a position onto itself currently goes ahead. The export target may be the source file under its own name, a differently cased or dotted spelling of that path, a symbolic link or a hard link. In each case the copy takes the place of the position, which loses its result or ends up holding another module's position. The export should instead be refused with a message that names the target: "Die Position … kann nicht auf sich selbst exportiert werden." The position and its links must stay byte for byte as they were.

Today CPlugInEntry::OnExport looks up the code with FindCode. It bails out only when the code is unknown and foreign codes are not exported. Then it creates the data object and goes on to write the export to *pPath. Nothing compares the target with the source document, whose file name comes from NORVIK_GetCompleteFileName(hSource). So when the two are the same file, the write replaces the position being read.

Comparing path strings is not enough. Case-insensitive names, ".." segments, symbolic links and hard links all reach the same file under different text. I will open both names with CreateFileA, asking only for FILE_READ_ATTRIBUTES. I use full sharing so I don't collide with the host's own handles, and FILE_FLAG_BACKUP_SEMANTICS. Then I compare the volume serial number and the file index from GetFileInformationByHandle. That identifies the file itself, however it is reached. If either name cannot be opened, the helper returns false. That covers the normal case where the target does not exist yet, so ordinary exports are unaffected.

The check goes after the code lookup and before NewData, so nothing is read or written when it fires. It shows AfxMessageBox with the target path formatted in and returns 0. A test should run the export through the host for every code the module exports to, and cover five targets: the plain path, an uppercase spelling, a "..\" spelling, a symlink and a hard link. For each it should expect the refusal text naming that target. It should also check that the position's bytes are unchanged, that the folder still holds only the source files, that the symlink is still a link, and that the hard link's content is intact.